The C++ sources don't follow one layout. Some lines wrap at about 100 columns and others at about 120. Some namespace-closing comments have one space before them and some have two, and short bodies are split across lines inconsistently. We want one uniform formatting style so diffs stay about content, not whitespace.

Across the tree the code has been hand-wrapped or formatted with differing settings. In this probe file, the "first-call" check breaks its condition in the middle and continues on a deeply indented line. The syshook_commands table packs entries in uneven columns, with "host-hooks" alone on its own line. The namespace closers use a single space before "// namespace". Other files show the same drift: mmap and mprotect calls wrapped short of the limit, one-line functions split over three lines, and switch cases written on one line. The goal is to reformat everything to a single column limit of about 120, with two spaces before trailing comments, and aligned table columns.

Doing this file by file by hand would drift again. Applying one consistent formatter configuration across the whole project and committing only whitespace changes is cleaner. Behaviour must not change. The check calls keep the same predicates, and the command table keeps the same entries in the same order, still ending in {nullptr, nullptr}. The only verification needed is that the build and the existing probe tests pass unchanged. A formatter check in CI would keep the style from drifting back.